In the access-state test, the check that door 3's mode cell reads "СВОБОДНЫЙ ПРОХОД" is an unbraced one-line `if` wrapped around a gtest assertion macro. That form is easy to misread and likely trips brace-style or dangling-else diagnostics. It should be written cleanly, still checking only when four doors are reported.

Right now the test clicks the door-mode and door-out cells. It expects the `set_door_mode` and `open_door` requests. Then, only when `reported == 4`, it asserts on the text of `Cell(p.SG_AccessSt, doorMode, 3)`. That last assertion hangs off a bare `if` on the same line. `EXPECT_EQ` is a macro that expands to its own conditional machinery, so an unbraced `if` around it is the pattern that dangling-else warnings and brace-style linters probably flag. It also hides where the condition ends.

I'll put the assertion inside braces. The condition stays exactly `reported == 4` and the expected string stays the same. Removing the condition or changing the assertion is not the goal: the cell is only meaningful when the model reports four doors. Nothing else in the test needs to move. The later `TAccessPage` lookup and `ASSERT_NE` stay as they are. The test's behaviour should be identical, so it should pass exactly as before, for both door counts.